In the anonymous namespace, the comment about the spinor carrying a prepared Dirac state sits above steadyMilliseconds, not above spinorOnGrid, which it actually describes. That misleads readers about both helpers. The comment should sit with the function it explains.

At present the comment says the spinor carries a prepared state on the wave field's grid and that the rebuild leaves it empty when no Dirac state was prepared. It sits directly above the short comment and body of steadyMilliseconds, which is about milliseconds on the monotonic clock and has nothing to do with spinors. The function it really explains is spinorOnGrid. That function checks that the spinor is not empty and that both its upper and lower fields match psi's grid via GridKey2D. The comment's point about a failed Dirac preparation keeping the fallback packet in psi only makes sense there.

I move the paragraph unchanged so it sits just above spinorOnGrid, and leave steadyMilliseconds with only its own one-line comment. No behaviour changes, so no test needs to change. A build check is enough.